The registry-event test for the vector layer checks, off screen, that every event the layer publishes of its own survives a handler that frees the layer, frees its form, or removes every object. It never checks what actually reaches the display. So a layer whose handler edits it could be left showing stale pixels, and nothing would catch it. On the X11 driver, the layer's window after such an edit should look exactly like a full repaint of it. This is the same guarantee now wanted for the image view and the grid. Without the X11 driver, the new check should be skipped.

Today the vect test is a single TEST_F. It gathers the layer's own events (those TImageView does not already publish), fills a TFamilyCases, and passes it to registry_events::CheckEveryEvent. Its `after` callback ignores the event name. After an EditTheSender action it asserts that the view is still alive with zero objects, then repaints and clicks at 5,5. After a free action it asserts that the view and the window are gone, then pumps. Nothing ever compares the window's actual pixels with what a clean repaint would produce. That is the gap: an edit inside a handler could leave invalidation incomplete and the window stale, and the logical checks would still pass.

I'll move the body into a member function, CheckEveryEvent(bool onScreen), declared on the fixture, and call it from two tests. The existing test calls it with false and behaves exactly as before. A new ScreenVectRegistryEvents test, an alias of the fixture, skips unless screen_test::OnScreen(), calls it with true, and afterwards moves the pointer away with MovePointerAway so the next screen test starts with the pointer off the window. The `after` lambda captures onScreen and takes the event name. After the repaint and click on an edited layer, it asserts that screen_test::PixelsAFullRepaintChangesKeptOnDifference on the form's handle returns 0. The capture name is "vect-<event>-edited", so a kept difference can be traced to its event. I do the pixel check only on the edit branch: after a free, the window is gone and there is nothing to read.

Each screen reading costs the better part of a second. Running all seven cases per event on the display (the control case plus three actions at calls 1 and 2) would be slow, and the free cases give no window to read. The shared helper is meant to gain an optional `runs` predicate on TFamilyCases, empty by default, meaning every case runs. On screen I set it to accept only at == 1 with EditTheSender. The control case at 0 is dropped on screen as well, which is acceptable because the off-screen test still covers it. I considered letting every case run and guarding only the reading. That keeps the cost of frees the screen run has no use for, so filtering the cases is the better fit.

The view and grid tests are getting the same treatment with "view-" and "grid-" prefixes, so the vect test should follow their shape: a member function taking onScreen, an aliased fixture for the screen test, the skip message "needs the X11 driver (tools/x11-test)", and MovePointerAway at the end. I also need to add the screen_capture.h and screen_input.h includes.

What the new test pins down is that, for every own event whose handler removes all objects at its first call, the form's window matches a full repaint pixel for pixel, with a failure message saying the window differs from a full repaint. The off-screen test stays exactly as strict as it is now.